When the running scan decodes a found file to make its thumbnail and finds its content damaged, that verdict goes nowhere today. The file stays counted and listed as fine, and status filters treat it as intact. Results, counts, the focused file's details and the list should reflect the verdict as soon as it arrives.

Right now the scan's thumbnail event only posts `thumbnailWritten(index, made)` to the Workspace, so damage spotted while decoding is dropped. The event now carries an optional damage note, and I want the Workspace to act on it. Results are kept in found order, which is index order, so a binary search by `index` finds the file. I set `damaged`, merge the note with `damage::added`, and move the file from ok to partial only if it was not already damaged, so a second verdict never double-counts. Then I emit `countsChanged` when the counts moved, and a new `resultChanged(resultIndex)` signal, and I refresh the focused file if it is this one.

A verdict can arrive before that file's row has been appended through a batch. So I park it in an `earlyVerdicts_` map keyed by index. `appendResults` applies it before `countIn`, so the counts come out right. The list model listens to `resultChanged`. It rebuilds when the file's pass/fail against the active filters flips, and otherwise emits `dataChanged` for the row.

Tests should cover these cases:
- A verdict before the row exists and one after it exist both end as partial with the note.
- Two verdicts count once.
- A status filter hides or shows the row correctly.

Whether `setResults` should clear pending early verdicts still needs a look.